When PLUs are read from several registers, their stock counts are added together. A sum that runs past the 32-bit range wraps around to a large number of the opposite sign. A huge combined stock should instead stay at the maximum, and a huge combined debt at the minimum, so the image and the saved inventory never show a false sign.

StorePlu currently does plu.Stock += record.Stock on int32_t values. Reading the same PLU from two registers, each holding 2000000000, overflows the sum. In practice that wraps to a negative stock, and a negative pair wraps to a positive one. Strictly, signed overflow is undefined behaviour. The image and the inventory file hold the stock as 32 bits, so widening the field would ripple into the file format and every reader of it. I keep the type and saturate the sum instead. The addition happens in int64_t, where two int32_t values cannot overflow, and std::clamp pins the result to INT32_MIN..INT32_MAX before narrowing. I need <cstdint> for those limits. The StockPresent check after the addition still sees a nonzero value at either limit, so that flag stays right.

The test should read two registers that each report 2000000000 for one PLU and -2000000000 for another. It should then expect INT32_MAX and INT32_MIN respectively, rather than wrapped values.